When the program opens a network serial port (raw TCP or Telnet with COM port control), whatever the server sends before we ever write is handed to the first read. That includes a server's banner, data received during the Telnet negotiation, or an old broadcast, and the CI-V layer mistakes it for a reply. Such input should be dropped, the way a local port flushes its input on opening.

Second, when the server closes the connection right after echoing a whole command, the write is reported as failed even though the bytes went out. Such a write should succeed.

Third, a reset or broken pipe shows up as a raw system message. It should read the same as a clean close.

Today the port is built with an early_data argument. negotiate_com_port collects every data byte it sees into Answers::data and passes them along in Negotiated::early_data, and the constructor puts them in the buffer through keep_data_locked. After that, anything the reader thread takes in is buffered from the moment the socket is adopted. So a banner, or bytes received while the baud rate was being agreed, sit in buffer_ and reach the first read as if the radio had answered. A local serial port discards its input on open, and the network port should do the same.

The simplest rule is to drop everything that arrives before the first write begins. I will add a written_ flag, guarded by mutex_. write() sets it after draining pending input with take_in_locked and before the echo count is taken. keep_data_locked returns early while the flag is false, so the drain that comes just before the flag is set also discards. received_total_ is still counted in take_in_locked whatever keep_data_locked does, so echo accounting is not affected. This makes early_data pointless. I will remove it from the constructor, from Negotiated, from Answers and from open_network_port. take_events then simply ignores events.data and says why. I could keep passing the negotiation data and flush it in the constructor instead, but bytes can also arrive between the constructor and the first write, and one rule covers both cases.

The write path has an ordering problem. After waiting on arrival_, the code checks failed_ before it checks whether the echo arrived. A server that echoes the whole command and then closes makes take_in_locked read the echo, then read zero bytes and call fail_locked, all in one call. The write then returns false even though received_total_ already reached echo_total. I will test for a complete echo first, record the round trip and return true. After that, failed_ means failure, and otherwise a late echo is noted as before. Later reads and writes still fail, because failed_ stays set.

For messages, reason_text moves out of the anonymous namespace in tcp_connect and is declared in its header next to a shared kClosedText constant. It maps ECONNRESET and EPIPE to the same text as a clean close. The serial port and the negotiation use it wherever they used to call strerror directly. Both files need the tcp_connect header. Other callers of the constructor, such as tests, probably still pass the old sixth argument and will need updating.

Tests should cover four things. First, a server that sends a banner and then echoes: the first read sees only the reply after the write. Second, data sent during the Telnet negotiation never surfaces. Third, a server that echoes fully and then closes: the write returns true and the next write fails with the closed text. Fourth, a reset connection reports the same text as a clean close.